The COM-port interface boxes (CompuLAB, the ELV framed interfaces such as SIOS, PC-IO 16 and CSI-7002, and the USB I/O 24) are not registered as device classes. So users cannot pick them when building a setup, even though the drivers are there. They should be offered like the other devices.

RegisterDeviceClasses calls one registration function for each family of devices. These include the lab instruments, the ELV LPT devices, the port cards and the DMMs. It has no call for the CompuLAB, ELV framed or USB I/O 24 families, so those classes are never placed in the class registry. The fix follows the existing pattern. I include devices/compulab.h, devices/elvframed.h and devices/usbio24.h, then call RegisterCompuLabDevices, RegisterElvFramedDevices and RegisterUsbIo24Devices at the end of the function. That order keeps the existing registrations where they are. Those three Register functions still need checking: each header must declare its function, and each source must actually add its classes.

For tests, the fuzz suite gains FuzzInterfaceReplies. It builds TCompuLab, TSios, TELVInterface, TCSI7002 and TRavar_USB_IO24 on a pseudo-terminal and feeds them arbitrary replies. It checks that every pin value stays between its Minimum and Maximum. It also checks that a framed interface sets no port B pin unless the input contains a frame end byte. The replay test has to list the new target too.